The target-size tests need tidying. The row called "non-finite settings are no limits" only ever passes NaN, never an infinity, so its name promises more than it checks. The file also builds its own NaN constant from the standard library, while the project is Qt-based. Separately, the test suite is being trimmed of cases that are not pulling their weight, including the JPEG quality rounding test here. I want a shorter test file whose row names say exactly what is exercised.

Right now the file defines a file-local `noNumber` from `std::numeric_limits<double>::quiet_NaN()` and uses it in two places. One is the `limits(...)` row for `targetLongestSide`, which expects 4000 for a 4000 by 3000 picture. The other is the `JpegQualityIsRoundedAndClamped` test, which checks that `jpegQuality` rounds and clamps to between 1 and 100 and maps NaN to 100. The `targetLongestSide` row is labelled "non-finite" even though every value it passes is NaN. That label is wrong rather than merely loose, because infinities are not covered.

The suite is being trimmed of rows across several test files, and I am dropping the `jpegQuality` table as part of that. Once it is gone, `noNumber` has a single user, so a named constant no longer earns its place. I will call Qt's `qQNaN()` inline and include `<QtNumeric>` in place of `<limits>`. I am renaming the row to "NaN settings are no limits" so that it states what it checks. I am not adding infinity rows to match the old name, because that would grow a suite I am trying to shrink. I also cannot tell without a look whether infinities are meant to count as no limits.

Removing the `jpegQuality` test leaves that function without coverage in this file. I still need to check whether it is tested elsewhere or still used at all. The remaining rows should keep pinning the behaviour that matters: NaN and negative settings act as no limit, small pictures are never upscaled, and an empty box leaves only the largest size.